ReadOnlyFile manages its file descriptor by hand. It has its own move constructor and destructor, and its open path has to close the descriptor itself when fstat fails. Other places in the codebase carry their own close-on-scope helpers for the same job. The ownership of descriptors should live in one shared place, so that each class no longer repeats the close logic and its error paths are harder to get wrong.

Right now ReadOnlyFile holds a raw int fd_. Its move constructor copies the descriptor and sets the source to -1. The destructor closes fd_ when it is non-negative, and open() has to remember to call ::close before it returns the fstat error. A file elsewhere in the project has its own private Fd class that does nearly the same thing. I want to keep a single owner type, support::UniqueFd. With that in place, ReadOnlyFile can hold one, default its move constructor, and drop the destructor. Deleting copy follows from UniqueFd being move-only, which I still need to confirm. Move assignment stays deleted, as it is now.

In open(), the descriptor goes into a UniqueFd right away. The fstat failure path then just returns last_os_error(), and the descriptor closes on its own. Because nothing runs between the failing call and the errno read, errno is still intact at that point. Success is checked with valid() instead of fd < 0. read_exact_at calls fd_.get() when it passes the descriptor to pread. The private constructor takes the UniqueFd by value and moves it in. A test should open a missing path and expect an error. It should also open a real file, move the ReadOnlyFile, and check that reads through the moved-to object still work. That shows the moved-from object does not close the descriptor the new one now owns.